The exported ORMA DLL functions are not reliable when the host calls them from several threads, including from inside the receive callback. Two sends can interleave on the sequencer and the com state. Exit can free the sequencer while a send or an arriving message is still using it. A C++ exception can escape through the C interface. With protocol 2, a command the link refuses leaves the com state closed although nothing awaits a response. Every export should be callable from any thread and return a clear result. After Exit, or after an Init that failed, calls should return 1, Loop included, and must not crash.

Today each export reads `g_orma.seq` itself and works on it with no coordination. `ORMA_DLL_Send_Message` under protocol 2 swaps the com state to 0. If the state was open it calls `svc_seq_send`, otherwise it appends to `tx_list`. `ORMA_DLL_Loop` does its own compare-exchange dance. `ORMA_DLL_Exit` stops the link and then destroys the sequencer, but nothing stops a receive-thread callback or a host thread that loaded the pointer a moment earlier. `g_started` is a plain bool. When `svc_seq_create` fails, Init still starts the link with a null sequencer, and Loop after Exit returns 0 as if it worked.

The com-state bug comes from the send path. It closes the state unconditionally before handing over, and never reopens it when `svc_seq_send` refuses. The existing test even pins this down: a refused send leaves the state at 0 until a response arrives. I want one hand-over routine, shared by Send and Loop. It closes the state only through a compare-exchange from 1, calls `svc_seq_send_next`, and reopens it when nothing left. Send then simply appends the record to `tx_list` and runs that routine, so a queued command and a fresh one take the same path. One mutex around the hand-over keeps two senders from racing on the sequencer, the com state and the shared frame buffer. The lock only matters at the point where they meet, so I hold it across the hand-over rather than making each piece atomic on its own.

For lifetime, a plain lock around everything would not do. The receive callback can call Send, and Exit stops the link, which probably joins that thread. Instead I use a gate in the shared state that counts users. Exports and the `OnResponse`/`OnNotification`/`ForwardToHost` callbacks enter it through a scoped use. Exit closes it and waits for the count to reach zero before destroying the sequencer. `ForwardToHost` must call the host's callback after leaving the gate. Otherwise a callback that calls Exit would wait on itself, and a slow callback would hold up shutdown. `host_callback` is cleared before the destroy. Init opens the gate only when the sequencer exists, so a failed create leaves everything returning 1.

The exports become thin C wrappers around internal functions in an anonymous namespace. A noexcept `guarded` helper turns any exception into a per-export failure value: 0 for Init and Exit, 1 for the others. Loop now returns 1 when no session is open, which changes the after-exit test.

Edge cases come next. `svc_msg_create` can fail, and I keep returning 0 for that. Whether `svc_list_append` and `svc_seq_send` tolerate a null record still needs a look. Receive now marks `host_has_polled` and zeroes `*length` before validating, so even a call with a bad buffer counts as a poll. Exit reads the mode once into a local. `g_started` becomes atomic, since Init and Exit may run on different threads.

The tests should pin the new protocol 2 behaviour. A refused send leaves the com state at 1 and the record queued. A Loop with a working send function then delivers it and closes the state. After Exit, Send returns 1, Receive returns nothing, Loop returns 1, and late `OnResponse`/`OnNotification` calls return 1 without touching freed memory. A second Exit stays harmless.